The CLI's scanner JSON and the update result get the firmware and service pack values, and whether each is up to date, by parsing the display text. They cut at " (" and check for an "(atualizado)" ending. This breaks if the wording changes. They should read the real value and verdict.

Right now MostraFirmware builds tela_.Firmware by appending " (atualizado)" or " (desatualizado)" to vt.FirmwareVT(). GetInfoSP and FinalizaMnu do the same for ServicePack. Other code then has to recover the parts. The CLI's semSufixo cuts at " (", atualizado() tests the ending, and the update driver takes the text before " (". A display suffix is being used as data, and the verdict comes back from text that was produced from a boolean just before.

I'll make the screen state keep the value and the verdict next to the displayed text. The shared screen gets the service pack fields and the main screen gets the firmware fields. A setter on each screen sets all three, so the display text cannot drift from them. Here MostraFirmware calls that setter. LimpaInfoScanner must reset the new fields as well as the text, or a cleared screen would still report an old value or "up to date". Tests should check that the JSON fields and the update result match what was set, and that after a clear the values are empty and the verdicts are false.